The main window carries a layer of thin pass-through helpers and data that belong somewhere else. Its filter code keeps the filter-tab table, and its consistency check, right inside the window source. It also routes every filter change through a wrapper that only forwards to the table view. Selection-size totals go through another forwarder to the proxy model. All of this makes the window's interface larger than it needs to be and hides who actually owns each piece. The filter tab definitions should live next to the other filter-table code. Filter changes should keep the user's selection exactly as they do today, with no visible change in behaviour.

Right now this file defines filterTabTable, the row-per-tab array that maps a tab index to a FilterCategory, a label and an optional tooltip. Next to it sits a constexpr eachCategoryHasOneTab check behind a static_assert. The FilterTab struct and the extern declaration of the table live in the main window header. So anything wanting the tab definitions has to pull in the main window. The table is really filter-bar data that sits beside filtercategory, mediafilterproxy and the table view, so it belongs under ui/table.

The member functions I want to drop are pure forwarders. applyFilterKeepingSelection just calls table->keepSelectionAcross(change), and sumSizeOfRows just returns proxy->sumSizeOfRows(first, last). Each appears in the public section of MainWindow and does nothing of its own. The callers can talk to the table view and the proxy directly. Those callers are onFilterChanged, onSearchChanged, onProjectsSelectionChanged, removeBinChips, updateSelectionSizeLabel, and applyBinFilterToProxy in another source file. That shrinks the header and makes it plain that selection preservation belongs to the view. I could keep the wrappers as inline shims, but they add no policy, so keeping them only lets future callers use the indirection.

For the table, I'll move the definition, the FilterTab struct, the extern declaration and the static_assert into a new header under ui/table, and include it here. onFilterChanged still indexes filterTabTable[index].category after bounds-checking index against 0 and filterCategoryCount. Tab order and category order differ: "No Project" is category 4 at tab 3, and "No Reference" is category 3 at tab 4. The mapping must move over byte-for-byte, and the tooltips with their embedded newlines and em dash must move over verbatim. The static_assert has to come along. It is what guarantees each category gets exactly one labelled row, and without it a future edit could silently drop a tab. Once the header no longer needs FilterTab, the main window header can stop including filtercategory.h. Whatever else in that header needed it should be checked, but since filterCategoryCount only sized the extern array, it is probably fine to drop.

The lambdas need care. onSearchChanged captures text by reference and onProjectsSelectionChanged captures projects by reference. That is fine only because keepSelectionAcross runs the change synchronously inside the call. I'm not changing that contract, just calling it directly, so the lifetimes stay as they are. applyBinFilterToProxy captures acceptedMobs by reference the same way. The order of countsTimer->start() and rebuildFilterChips() stays as it is in each function.

Other code that still calls applyFilterKeepingSelection, sumSizeOfRows, or the selection helpers that are leaving the header needs a sweep. That includes selectedFiles, which onRevealInFinder now gets from table. Any file that referenced filterTabTable through the main window header, probably the tab-bar setup and the count updater, needs the new include. The compiler will flag the rest.

For tests, I'd pin the tab table itself. Check that each tab index maps to the same category and label as now, that tooltips exist only on "No Reference" and "No Database", and that the static_assert still compiles. A behavioural check would switch tabs, search, and set a project filter while rows are selected. It should confirm the selection survives wherever rows remain visible, and that the selected-size label still sums proxy rows across every selection range.